Liquid pulled by gravity in a closed box made of walls and solid cells is supposed to flow while keeping its total mass. Today the liquid mass drifts over time. A closed pool should conserve mass to round-off while it moves, so that melting and solidification results can be trusted. A regression test should hold this in place.

In streamMass, a population that would come from a solid, a wall or a site outside the model is bounced back by copying f[opposite(k)], the raw pre-collision value. The other directions pull a population that has already been collided upstream with gravity applied. Collided and uncollided populations are then mixed, so a cell does not pass on exactly the mass it holds. Under gravity the pool gains or loses liquid. My fix is to collide the cell's own population in the bounced-back direction the same way: relax toward Lattice::equilibrium using the cell's u, with the gravity shift on y for liquid cells only. Then every outgoing population comes from one consistent collision.

The test builds a 20×20 grid with a wall rim, solid in the left half and liquid in the right. It sets a small gravity and steps 300 times. It checks two things: the liquid really flows, with the velocity at (14,10) above 1e-4, and liquidMass stays within 1e-11 relative. That way a frozen pool cannot pass the test.